Change-set commands over a project open each design file several times: once to read it, and again to write or undo. They also run one file at a time. They should work through every core, each file opened once for both its read and its write, so large projects finish faster.

Today ReadStoredFile opens its own read-only DesignFile from a path. StoreFixes opens the file again with WriteExisting, and UndoChangeSet opens it again too, with WriteExisting only when given a write header and read-only otherwise. So a command that reads a file, checks it, and then writes pays for two openings per file. I want a worker per core, each taking a file from the walk, doing the read and the write through one handle, and handing back what it made to be told in walk order. For that I add overloads taking a caller-opened detail::DesignFile&. The path versions become thin wrappers that open and delegate. StoreFixes still needs the path, only for the refusal message. Its early return for empty fixes and added must be kept in both overloads.

Because a caller may have read through the same handle before writing, the provenance check must still happen inside the UpdateAll transaction. Caching ReadAll once per call is wasteful per fix, so I read just the record at the position with a new ProvenanceTable::Read. Tests should pin that a concurrent change between read and write is still refused. They should also check that the read-then-write run through one handle stores the same as the path versions.